The waiting window and the busy (loading) window are only tested for their text and for closing. Nothing checks their colours, so a change in their look could go unnoticed. The wanted outcome is a test that fixes the exact colours each window is expected to show.

The existing waitWin test checks form text and that the window deletes itself on close, but says nothing about how it is painted. I want to grab the window and sample a few exact pixels: the dark line along the top at row 0, the window blue directly beneath it at row 1, and the near-white body lower down. I also want to read the main label's WindowText colour from its palette, which is steadier than sampling antialiased glyph pixels. For loadingWin I only need a single body pixel to be pure white. That keeps its near-white background distinct from waitWin's, which has a slight tint.

I compare exact QColor values rather than near-matches because these are flat fills with no gradient. The sample points avoid edges and text, at x 200 for the top rows and at x 5 for the bodies, so antialiasing does not touch them. The check works only if both windows lay out at a size where those coordinates fall inside the widget, which probably holds given their fixed sizes. That still needs a look. The test needs no event loop: grabbing the window renders it directly.